Several test suites build keyframe sequences and animation tracks, and each does it differently. The skinned-strip golden test and the scene script fixture construct them step by step by hand, while the core M3G tests use helpers that only the M3G tests can reach. I want one shared set of scene-building helpers that every test suite can use, so animation setup reads the same everywhere.

The SkinnedStripAfterAnimate golden test creates a two-key LINEAR KeyframeSequence of three components. It sets the keys at times 0 and 100, sets the duration to 100, wraps the sequence in a TRANSLATION AnimationTrack with a fresh AnimationController, and attaches it to the bone. The scene script fixture does the same thing, with 1000 in place of 100 and the box in place of the bone. The m3gtest helpers child, Keys, sequence and track already do this job, but they sit in the M3G helper header, which the script tests do not include. I plan to move those helpers into a shared support header under the testsupport namespace. Then I switch the M3G tests' using-declarations over to it and drop the Group, KeyframeSequence, AnimationTrack and AnimationController includes from the M3G header.

The hand-built code never set a repeat mode or touched the controller. The helper sets the repeat mode explicitly, and I pass CONSTANT for that. It also gives the controller weight 1.0 and an active interval of (0, 0). All of this only keeps the golden image unchanged if these values are the engine defaults, which I still need to confirm. The test itself should stay the same: the strip rendered after animate must still match the existing golden image.